Every benchmark source carries its own copy of the same two helpers: a lazily made temporary directory for the database files, and a raw SQLite exec that prints the error and aborts. The copies have begun to differ. I want one shared definition, so a fix or improvement lands in every benchmark.

Today each benchmark has its own `dir()` in an anonymous namespace, returning a function-local static `QTemporaryDir`. Each also has its own `rawExec(sqlite3*, const char*)`, which runs `sqlite3_exec` and aborts on failure. The copies are almost identical, but the sale-posting one prints the failing SQL as well as the message. That kind of drift is exactly what duplication invites. I'll move both into one header that every benchmark includes, and delete the local copies.

`dir()` is called unqualified, for example by `file()`, `smallFile()` and `bigFile()`. The shared versions should therefore keep the same names and signatures, so those callers work unchanged. Because the header is included by several sources, the definitions must be `inline` (or in a namespace that is safe across files), not anonymous statics. That way `dir()` still yields a single directory per process. I need to settle on one error format, and printing the SQL too seems more helpful. I should also check that each file still gets `QTemporaryDir`, `sqlite3.h` and `<cstdio>`/`<cstdlib>` from somewhere. The check is that every benchmark builds and runs, its files land in one temporary directory, and a failing statement still aborts with a readable message.